A page's file: URL check, and the sound-file checks for ads, judge paths differently from how the file is later read. They should agree with the read: accept a file only if it opens beneath the page's or ad's folder (links followed only while they stay there), or if it is missing there.

Right now fileFolderOfPage returns the page folder with its links resolved by weakly_canonical. pageMayLoad also resolves the target's path and checks it lexically with isInside. The load itself reads beneath the page's folder handle. So the decision and the read follow two different rules. A link that points out of the folder, or a file swapped for such a link, is judged by a resolution done once rather than by how the folder actually opens it. I want the decision made through ReadableFolder(folder).allows(url), on the textual folder from pageFolderPath. Then folderOfFileURL, isInside and mayLoadFrom can go, and the header comments should say the folder is kept as the URL names it.

The audio callers use FileManager::pathInside. They should move to the same rule: apply ".." as text, require nameBelow to give something other than ".", then ask ReadableFolder::allows. A test should pin down several cases: a link leading out is refused, a link inside the folder is allowed, a directory link upward is refused, and a missing file is allowed.